The rules that map a failed transfer through a proxy to a specific proxy error (name not resolved, unreachable, auth required, refused), and the rule that decides whether a redirect continues as a body-less GET, sit as private helpers inside the request-performing code. They cannot be tested on their own or reused by other code that drives libcurl handles. Both should be available next to the general curl-error mapping and the other easy-handle setup helpers, with exactly the same behaviour as now.

Right now `ErrorOfTransfer` calls a file-local `ErrorOfProxy(const Transfer&, CURLcode)` whenever `t.viaProxy` is set. After following a redirect, `PerformRequest` calls a file-local `PrepareRedirectedVerb(CURL*, const HandleSettings&, long)`. Both live in the anonymous namespace. Each is a pure decision over a curl easy handle plus a little input. Because they are hidden, the only way to exercise them is to run a whole request through a proxy or a redirect chain.

`ErrorOfProxy` reads only `t.easy` from the `Transfer`. It queries `CURLINFO_HTTP_CONNECTCODE`, `CURLINFO_CONNECT_TIME_T` and `CURLINFO_PROXY_ERROR`. So it can take a bare `CURL*` and sit beside `ErrorOfCurl(CURLcode, CURL*)`, which already has that shape. The call in `ErrorOfTransfer` then passes `t.easy`. The order stays as it is: body too large first, then headers too large, then the proxy mapping when `viaProxy` is set, then `ErrorOfCurl`. Keeping `Transfer` in the signature would force the error module to know about a type that belongs to the request code, so I am not doing that.

`PrepareRedirectedVerb` already has the right inputs. I am moving it next to `SetHeaderLines` and `WithoutCredentialLines`, which already work with `HandleSettings` and easy handles. I am renaming it `SetRedirectedVerb` to match the `Set…` naming there, and giving it a header declaration whose comment states the rule. `PerformRequest` calls it under the new name at the same point, after reading `CURLINFO_RESPONSE_CODE` and before the same-server check for credential lines.

The ported bodies have to keep every condition exactly.

For the proxy mapping:
- A CONNECT answer of 407 or 401 means auth required.
- Any other CONNECT answer of 300 or more means refused.
- `CURLE_COULDNT_RESOLVE_PROXY` means name not resolved.
- `CURLE_COULDNT_CONNECT` means unreachable.
- A timeout counts as unreachable only when the connect time reads as zero; otherwise it returns `ERROR_SUCCESS` so `ErrorOfCurl` decides.
- `CURLE_PROXY` with one of the six SOCKS auth reasons means auth required; any other reason means refused.

For the redirect rule:
- A 303 becomes a GET unless the verb is HEAD.
- A 301 or 302 becomes a GET only for POST.
- Everything else, including 307 and 308, keeps the verb and body.
- A failing `curl_easy_setopt` yields `ERROR_INTERNET_INTERNAL_ERROR`.

`ErrorOfProxy` probably needs a declaration in the error module's header next to `ErrorOfCurl`, and that still needs a look. I also need to confirm that the request file includes both headers. Then I remove the anonymous-namespace copies so no duplicate definitions remain.

Tests can now drive these directly.

For `SetRedirectedVerb`, I want a table over verb and status:
- POST with 301, 302 or 303 switches.
- PUT with 302 does not switch.
- HEAD with 303 does not switch.
- Any verb with 307 does not switch.

It should return `ERROR_SUCCESS` for a valid handle. Checking that the method actually changed probably means reading the effective method after a transfer, or testing it through `PerformRequest`.

For `ErrorOfProxy`, a fresh easy handle reports a CONNECT code of 0 and most likely a connect time of 0. That lets a test pin the code-only paths: resolve-proxy, couldn't-connect, and timeout-before-connect giving unreachable. An unrelated code should give `ERROR_SUCCESS`. The CONNECT-answer and SOCKS-reason paths still need a real or local proxy.